Today the list of changed quantities between two FPools files can only be had as finished text lines written straight to the message output, together with the totals and warnings that the diff command prints around them. Anything else that wants the same comparison, such as a caller that shows the changes field by field or compares one file against several others, has to parse that text or copy the logic. I want the changes, their described fields and the rest of the comparison to be available as data. The diff command's printed report should read exactly as it does now.

Right now ReportChanges walks the records both files hold whole and the quantity slots that lie inside a record. For each differing `Quantity k` it marks the pool's side as changed and looks up the team of the slot's class in the table TeamSideOf picks, falling back to "no team". It then builds the whole line from DescribePool and writes it to Messages. It only checks `out->Failed()` at the top of each record, so a failed output still gets the remaining slots of that record. Diff then runs SlotsOutsideWarning, the two SumQuantities, the totals lines and Warnings, all inline. Finding a change, describing it and printing it are fused together, and nothing can reuse any one of them.

I'll split it into three steps. WalkChanges yields a small ChangeRow holding record, 1-based slot and both quantities to a callback that can stop the walk. The change it stopped on still counts in `lines`, so the summary matches what was handed out. DescribeChange turns a row into string fields. It uses pool parts and team parts from report/text.h, re-reads the nationality from `before` and uses "no team" with an empty type when the class word can't be read. ChangeLine rebuilds the old text, adding ", date" only when there is a date and the team type in parentheses only when there is one. I'd rather have a callback than return a vector, because the "never more lines than bytes" bound still matters and streaming keeps output going as rows are found. Diff stops by returning `!out->Failed()`, which now stops right after the failing line instead of at the next record.

Diff's body becomes Compare plus SideTotals, so another caller can run the same sequence. That sequence is: the outside warning to its own callback, then the changes, then both sums, then the warnings. An optional precomputed `before_totals` lets several comparisons against one base file share a single SumQuantities. The header no longer needs base/messages.h but needs `<functional>` and report/text.h. DescribePoolParts and DescribeTeamParts still need a look to make sure their joined form matches what DescribePool and DescribeTeam produced.

Tests should pin down several things. ChangeLine must give byte-identical lines to the old ones, both with and without a date and with "no team". Slots must be numbered from 1. A callback returning false must stop at once with that change counted in `lines`, and `side_changed` must still be set. Compare must use the given `before_totals` when one is passed.